The viewer can only draw a tree that lives until the process ends, so a setting file cannot be reloaded while the window is open. Users want to press a key to re-read the model and see it replace the old one. A frame still drawing the old tree must not break when the tree is swapped.

Today viewerRoot() in this header returns a bare Parts*. It is the root published by setViewerRoot, and the tree is assumed to outlive the viewer. To replace a model on reload, the old tree has to be freed at some point. With a raw pointer, a frame that read viewerRoot() just before the swap could then draw freed memory. So viewerRoot() returns std::shared_ptr<const Parts>, and callers hold it for as long as they use the tree. That is why the header needs <memory>. The comment now names setViewerModel as the other publisher and tells callers to hold the pointer.

Returning a shared pointer to const rather than exposing a lock keeps the readers simple. setViewerRoot can probably still wrap its unowned pointer in a non-owning shared_ptr. Callers have to change too. fitViewToModel must keep the shared_ptr, and the frame code should take the model once per frame and pass the raw pointer down. When the tree changes, the GL mesh copies have to be released, because a new object could reuse an old object's address. Tests should pin down two things: a tree replaced mid-frame stays alive until that frame ends, and a null root still draws the axes alone.